The code works out "the folder a path sits in" in several places, each its own way, and the copies do not all agree with QFileInfo. For example, one gives a wrong answer for a path just under "/". Every caller should get the same answer QFileInfo gives, without touching the disk.

Right now `entryNamedAfter` in the archive code finds the last slash and inlines the rule: "." when there is no slash, "/" when the slash is first, and otherwise everything before it. The simulator root code has a private `parentOf` with that same rule. The uninstaller has its own `parentOf` that just takes `left(lastIndexOf('/'))`. That one gives an empty string for "/oak" instead of "/", and for a bare name it probably returns the whole string. So the three copies can disagree, and the uninstaller's check against the root's canonical path probably goes wrong in the top-level case. I'll put the correct rule once in Common as `parentPath`, next to `folderPath`, and have all three callers use it. Both private helpers then go away.

In the archive, the file name still needs the slash position. I'll take it from `lastIndexOf` directly; when there is no slash that gives -1, so `mid(0)` is the whole path. The trailing-slash chop and the root comparison stay as they are.

A data-driven test should compare `parentPath` with `QFileInfo(path).path()` for four paths: a deep absolute one, one just below "/", a bare name, and a relative one.